Each widget that keeps a picture repeats its own paint sequence: fit the picture, check visibility, redraw when asked, copy to screen. The copies differ slightly and are easy to get wrong. The opaque tank should paint the same single way as the others: a hidden widget shows nothing, and a draw that fails is tried again next time.

In the opaque path, TShlamBox::Paint fits picture_ to the control and returns when the widget is not visible. If picture_.Redraw() is set, it fills the bitmap's canvas with Color(), calls draw, and clears the flag. It then copies the picture onto Canvas(). The same steps appear, in slightly different forms, in TEBM, TMixer, TPullOut and TBladeWheel. So I am moving them into TWidgetPicture::Show, which takes the control, the target canvas and a drawing callback. Show clears redraw_ only after the callback returns, so a throw inside WidgetPaintGuard leaves the redraw pending and copies nothing, which is what the tank does now.

The transparent branch cannot use Show, because it draws straight onto Canvas() every time and keeps nothing. So I keep FitTo, the Visible() return and SetRedraw(false) inside that branch, and only the opaque work goes into the callback. The order stays the same: fit first, then check visibility. A test should check three things. A hidden tank copies nothing. A throwing draw leaves the next paint redrawing. An unchanged picture is copied without calling draw again.